The end-to-end workload only produces values in the tidy forms our own encoder writes: smallest integers, float64 doubles, decimals without trailing zeros, maps with sorted keys, no binary data, and tuples that exactly match their format. A real source stores whatever bytes a client sent, and a copy must reproduce them byte for byte. Because the workload never generates those other forms, a copy that quietly normalises values would still pass. The workload should generate the byte forms a source actually keeps, so that such drift shows up as a mismatch. It should also truncate spaces that copies skip.

Today `RandomValue` picks from nil, bools, assorted numbers, strings, the decimals in `kDecimals`, and nested arrays and maps. Every one of those is built through `Value` constructors, so it encodes in its canonical form. Maps get keys "k0", "k1", … in ascending order. `ItemTuple` builds exactly the seven fields of the items format, and `EventTuple` builds exactly three. `TruncateRow` always truncates the events space of the replica set and records that in the model. Nothing here ever produces a float32, an integer wider than it needs, binary data, a decimal carrying a trailing zero, unsorted map keys, or a tuple longer than its format.

That matters because the writer is being changed to write rows as the source stored them. The model's tests now say a decoded value keeps its bytes and that another form is another value. The coverage walker now looks for "float32", "wider integer", "decimal with a trailing zero" and "map keys unsorted". If the workload never produces these, the coverage checks cannot be met and the e2e comparison proves nothing about preserving bytes.

I cannot express these forms through the plain constructors, because those canonicalise. So I keep a table of literal encodings (float32 2.5, -0.0 and 1e10, small values as uint16, uint32 and uint64, and signed int8, int16 and int64) and turn each one into a `Value` by decoding it with a small `Exact` helper. Decoding keeps the raw bytes, which is exactly what I want. Dereferencing the decode result without a check is acceptable only because the table is fixed and well-formed. For decimals I add 1.50, 2.500 and -0.10 to `kDecimals`, since the scale is part of the value. Two switch slots draw from the exact-form table and one produces random binary of 1 to 8 bytes. Arrays and maps move up to 17 and the default case, so the ranges grow from 14/16 to 17/19. At depth above 1 the range is 0 to 16, which still includes the new scalars and binary but no further containers.

For maps I draw up to four keys, numbered from 1 to the count, and shuffle them with `rng_` to get a random write order. The keys stay distinct, so a map never carries duplicates, and some maps still come out sorted or empty. Items tuples get one or two extra `RandomValue` fields a quarter of the time, which tests fields beyond the format. The events spaces gain a varbinary "blob" field. `EventTuple` fills it with 0 to 11 random bytes, so an empty binary is covered too.

In a quarter of `TruncateRow` calls I instead truncate `kAudit` or `kQvxTmp`, spaces a copy skips. That row must not touch `sides_[rs].events` or the model, since a copy never hears of it. It needs a per-space counter, `sides_[rs].truncations`, which probably has to be added to the side state in the header, and I still need to check what `bxptest::wal::Truncate` expects as its second argument. The source-space definitions must also include the new blob field wherever the destination schema or the model mirrors the events format.

The test that pins this down is the coverage check over a generated run: each new label must be seen at least once. The e2e comparison must then find the destination holding the same bytes as the source. That includes tuples with extra fields, unsorted maps and non-minimal integers, and the skipped-space truncations must leave the copied spaces untouched.